When a request over the SSH channel fails, the reported reason is sometimes empty or misleading. A partial write reports whatever stale libssh error is lying around, and failures libssh does not describe give a blank message. Users need a meaningful reason every time.

Send calls ssh_channel_write and treats anything other than the full size as failure, then sets why from Error(), which just returns ssh_get_error for the channel's session. That is wrong in two ways. When ssh_channel_write returns a non-negative count smaller than size, libssh has not failed at all: the server simply took only part of the request in time. In that case ssh_get_error holds nothing useful, or an older, unrelated message. Also, ssh_get_error can return an empty string, and probably a null pointer in some states, and a null pointer would be undefined behaviour when used to build a std::string.

So I will split the cases in Send. A negative return keeps going to Error(), and a short non-negative write gets its own plain message about the partial send. Error() itself will check for a null or empty text and fall back to a generic sentence, so Receive and any other caller also never report a blank reason. I will keep the wording friendly to users, in line with the rest of the messages. A test should check that a short write gives the partial-request message and that an empty libssh error still yields non-empty text.